When a user file is loaded, generations 8 and 11 push satellite names through the character-set cleaning and report "Sat Name" lines, even though the file's names should be taken exactly as stored and saved back unchanged. Directory entries also lose the blanks that the cleaning puts in front of a name or number, so the list line and the save disagree. A number that ends up starting with "-" is read as an unused entry on the next open and disappears. Loading should show and save the same text and should never drop a used entry.

Today Read_Sat_Lines always goes through Read_Sat_Name with Kept_Short_Sat_Name, and that cleans the name and can write a report line. That cleaning is right for generation 5, but generations 8 and 11 hold their names raw. I'll give Read_Sat_Lines a choice between the stored name and the cleaned one, defaulting to stored. For the stored path I'll declare Read_Stored_Sat_Name, which takes a const record and has no character set. It only reports when a name won't fit the short satellite line. The generation-5 caller then has to pass the cleaned mode, which I still need to check. A test should set names like "AOR,W" and "@OR-E" in generations 8 and 11 and then check three things: no "Sat Name" in the report, list lines "13   AOR,W" and "14   @OR-E", and saved bytes unchanged.

For the directory, Read_Directory_Category currently builds a line and reparses it with Read_Cockpit_Line to get the kept text, and it compares against trimmed text. Both steps lose the leading blanks that the cleaning inserts for refused characters. Instead I'll take the column width from DIRECTORY_COLUMNS, keep that many characters, and drop only the trailing blanks. A number that begins with "-" after its leading blanks are trimmed would reopen as unused. In that case I keep what follows the leading blanks and minus signs and add a "***" line. The header comment has to say all of this, and the V8 test should check that the report, the list line and the saved bytes match.